parseMoney misbehaves on input with a very long whole-number part: it keeps building the number from every digit before it ever checks the digit count, so the value can overflow a signed 64-bit integer. Such amounts should simply be refused, with no undefined arithmetic on the way.

Right now the whole-part loop multiplies whole by 10 and adds each digit for as long as digits keep coming. Only after that does it compare wholeDigits against kMaxWholeDigits and return nullopt. With enough digits, the int64_t accumulation overflows first, which is undefined behaviour even though the result would be thrown away. I could break out of the loop once the limit is reached. But then pos would stop short, the length check would never fire, and the leftover digits would be handed to the fraction parsing. So I keep scanning every digit to get a true count and simply stop adding to whole once pos reaches kMaxWholeDigits. The existing check still does the refusing.

Inputs up to and including kMaxWholeDigits digits accumulate exactly as before. That assumes the limit was chosen so those digits fit in int64_t, which I should confirm. Tests should cover three cases: exactly kMaxWholeDigits digits still parses to the right value, one more digit returns nullopt, and a very long digit string returns nullopt cleanly. The long-string case is best run under a sanitizer that flags signed overflow.